Windows in the view tree never learn about pointer activity inside them. A press, a drag while the mouse is captured, and the release all go straight to the innermost object that takes them, so an enclosing window cannot react, for example by tracking a drag across its children. Every window between the target and the root should be told about the press, captured moves and the release, whoever handles them. Separately, "About" only posts the document's about text to the message log. It should also appear in a popup where the menu was opened and vanish on the next move, click or key.

Today `HandleEvent` in the view root sends a left-button press to whatever `HitTest` finds. A left release goes to the captured object, or to the hit object when nothing is captured. Motion goes the same way. No window between the target and the root hears any of it. I want one helper that walks up from the target through `parent()` until it reaches the root. It skips anything that is not `IsWindow()` and calls a hook on each `CWndOb`, with the point converted by that window's `FromRoot` for presses and moves. The hooks are empty virtuals on `CWndOb`, so existing windows keep working unchanged. Putting the walk in the root, rather than having each child forward to its parents, keeps a single place that knows the dispatch order. Windows hear an event before the target gets its `MouseDown` or `MouseUp`.

Uncaptured motion stays silent, because every hover would otherwise reach every enclosing window. Moves are passed up only while something holds the capture, and those are the drags a window cares about. The release is only passed up when it goes through the left-button path that calls `MouseUp`. Other buttons return earlier and are not passed up.

A window's press hook may close the very object that was hit. So after the windows have been told, I re-check that `hit->Root()` is still this root before calling `MouseDown`. Whether a closed object is still valid memory at that point needs a look at how closing detaches children. A test should show that a window hears a press, captured moves and a release from a nested child, with its own coordinates. It should also show that a child removed by the press gets no `MouseDown`, and that uncaptured hovering does not reach windows.

For About, the app's `MenuCommand` keeps posting to `messages_`. It also asks the target's root to show the text at `target.ToRoot(p)`. On the view I add a method that reuses the tooltip popup, as `ShowToolTipWhenRested` does. It returns false when there are no popups or the text is empty. It hides any current tip first. Then it marks the tip shown but not resting, with an empty area, so the existing hide-on-move logic removes it. A test should check that the note appears, that it goes away on the next motion, and that it returns false with no popups or no text.